The speech throttle drains its budget too slowly at real frame times. With frames around 76 ms, a SpamLimit below 14 never drains at all, so queued speech is stuck for good, and at the default of 30 it drains at about 26 characters a second instead of 30. The drain should match the configured limit at any frame time. Separately, when the queue overflows and the oldest waiting line is dropped, the player should be told.

Today decaySpeechBudget computes the elapsed milliseconds times spamLimit in 64 bits, divides by 1000, subtracts the quotient and sets lastDecay to now. The remainder is thrown away every frame. At 76 ms and a limit of 13 the product is 988, which always truncates to 0. At a limit of 30 it is 2280, which gives 2 a frame instead of 2.28. I could hold lastDecay back by the unspent milliseconds, but that ties the bookkeeping to the clock. Instead I'll add a drainCarry field to SpeechBudget that keeps the leftover thousandths of a character. Each call adds it to the product before dividing and stores the new remainder, which is always below 1000. When the budget is already empty, or the decay would take it to zero, I clear the carry as well, so an idle budget banks no drain for later speech. The 64-bit product and the note about stalls stay as they are.

In enqueue, every line dropped past kMaxQueuedSpeech should post a system notice. I'll rename the notice hue and font constants so the two notices share clearly named ones. For tests, runFrames should take a cycle of step times. The existing long-line test moves to 76 ms frames, and the expected send times become 2432 and 2584. A parameterised test should check that the queued line leaves no earlier than the ideal drain time and at most one frame later, across small limits and frame times of 76 to 80 ms.